The movie maker still takes the whole Device aggregate and calls the factory's per-kind VideoObject builder. Device is being slimmed to a graphics and sound holder, and the factory is becoming generic over object kinds. The movie side should keep building and rendering the same movie on top of both reworks.

Today MovieMaker keeps a Device* and hands it through MovieJob to RenderMovie. Rendering only ever draws, though. Device now exposes Graphics() and Sounds() and no longer carries a sprite. So the maker should take the GraphicsDevice* directly and store it as graphics_, and the job's field becomes graphics. I could keep Device and call Graphics() inside the renderer. Passing the narrow dependency is better because tests can hand RenderMovie a graphics device without building the full aggregate.

ReadProperties calls factory_.CreateVideoObject, which no longer exists. The templated Create<VideoObject> builds and reads every kind's tag the same way and keeps only VideoObjects. So sound tags still yield an empty pointer and are skipped as before. The header needs the matching constructor, member and forward declaration. Whoever constructs MovieMaker must pass device.Graphics(), and that still needs a look. RenderMovie now returns MovieResult, but Make ignores it. A test should check that a job made with a graphics device renders, and that sound tags are skipped.